The project does not build with Apple's libc++, which has no <stop_token>. Quitting must still cut short the monitor waits of the item that is running, so the tray app does not hang on a slow refresh. The serial queue, the app delegate's pause, and the tests all lean on std::stop_token and std::condition_variable_any's stop-aware wait. This should work on macOS with the same behaviour: a wait ends when its time is up or when stop is requested, whichever comes first.

Today SerialQueue holds a std::stop_source and hands out stopToken(). AppDelegate::Pause takes a std::stop_token. realTime() sleeps through condition_variable_any::wait_for with the token and a predicate that is always false. The test in this file builds its own pause the same way, and realTimePauseEndsOnStop drives realTime() through a std::stop_source. None of this compiles where <stop_token> is missing.

I'll write a small StopFlag in the queue header. It is a mutex, a std::condition_variable and a bool, and it offers request(), requested() and waitFor(duration), which returns true if the flag was raised. The flag is not copyable, so SerialQueue exposes it as a const reference through stopFlag(), and Pause takes a const StopFlag&. I could try to emulate stop_token's callback machinery, but a flag with one timed wait covers every use here. realTime() shrinks to a call to stop.waitFor. queueSleep no longer captures a token. It captures this and reads ddc.stopFlag() on each call, which is fine because the queue outlives its items. The Sleep-based constructor checks requested() before it sleeps.

In this test the emulated pause holds its own lock to set `waiting` and notify. It can't keep holding that lock while it blocks inside the flag's wait, so it must unlock, call waitFor with the 30-second bound, then relock and record cutShort from the return value. The test's condition_variable_any becomes a plain condition_variable. realTimePauseEndsOnStop should still cover both cases: a flag raised before the pause returns at once, and one raised during the pause releases the waiter within the bound. A separate StopFlag test should pin down three cases: raising twice is harmless, a raise wakes a pending wait, and a zero wait on an unraised flag returns false.